When a control below the window's title strip repaints itself, the window redraws its whole title strip too. The countdown's hint does this every second, so the gradient, icon and title get repainted and laid out again each time for no reason. A repaint confined to the area below the strip should refresh only what lies there, plus the window's border.

Right now WindowEx::paintEvent ignores its QPaintEvent argument. On every call it fills the strip of height kStripHeight with the kStripEnd to kStrip gradient, draws the one-pixel border around rect(), and then paints the icon and title starting at x = 8. A child below the strip that updates once a second therefore sends every one of those calls through the full title path. Qt already clips the painting to the dirty region, so the output looks the same, but the gradient setup and the title layout still run each time. I will use event->rect() and check whether it intersects the strip. If it does, I paint the gradient and the title as before. If not, I return right after the border. The border stays unconditional because the dirty rect can still touch the window's edges.

I test against the event's bounding rect and do not walk the region. That is slightly conservative, but a wrong guess only costs extra painting, never a missing title. QPaintEvent needs its own include. A test should confirm that a full repaint still draws the strip and title, and that an update limited to the area under the strip leaves the title looking the same.